On Windows, the standard edit menu of the input fields (cut, copy, paste, select all) still appears in English, although every other text in the program is German. The translation currently comes only from Qt's installed translations directory, and on Windows there is usually none. Qt's own texts should be German on every platform, and a Windows test should check this.

Right now main builds a QTranslator and loads the German "qtbase" translation from QLibraryInfo::path(TranslationsPath). That works where Qt's translations are installed, as on a Linux system Qt. A deployed Windows build probably ships no such directory, so the load fails quietly and the context menu stays English. Rather than rely on a file sitting next to the program, I want the translation built into the program and loaded through one helper, loadQtTexts in ui/qttexts.h. main then calls that helper instead of the inline load, and the QLibraryInfo and QLocale includes there are no longer needed. Embedding the resource and writing the helper itself still need doing.

The Windows test should show the real result, not just that loading returns true. It asserts loadQtTexts succeeds, installs the translator, builds a QLineEdit's standard context menu, and removes the translator right away so other tests see no effect. It then collects the action texts up to any tab, since shortcuts follow a tab, and requires both "Einf&ügen" and "Alles auswählen". On failure it prints the actual texts. The test slot also has to be declared in the WindowsTest class.